Reading the month table creates every missing month file as a side effect, including the later months of the year. That is right for a load, but the live view should only look: it should treat a missing month as holding no movements and leave the file missing.

Today leggimese always reads through leggimeseablocchi with its default behaviour, so a missing month file is created empty. After the months of the period, leggirighe goes on up to ultimo calling contamovimenti on each remaining month. The count lands in a numero that lives only inside that loop, so the loop seems to exist to open, and so create, those files and to surface their errors. For the live view, both steps write to disk when nothing should be written.

The other files add a Mancante setting to FiltroMese, defaulting to Crea, and let leggimeseablocchi take it. Here I pass f.mesimancanti through leggimese and run the trailing loop only when it is Crea. Loads keep their behaviour because the default is unchanged. I do not give contamovimenti a Vuoto mode: the loop does nothing a look-only reader needs, and only leggiablocchi honours Vuoto. Still to check: whether callers rely on those trailing files existing afterwards.

Tests should pin down three things. With Vuoto, missing month files, both inside and after the period, stay missing and add no rows or balance. With Crea, they are created as before. With Vuoto, a file that exists but cannot be opened still returns an error.